Captured router and switch logs often hold community strings, enable secrets, pre-shared keys and similar values. Tarnwick's window has no way to hide them before the cleaned log is shared. I want a checkable "機密情報を伏せる" switch in the window's context menu, next to the existing switches. It should apply the same masking that the command line can request, and it should be remembered in the profile as Mask=TRUE/FALSE, like the other switches. A user who shares logs often can then turn it on once and leave it on.

Today the context menu of the window and of Label1 and Label4 holds three actions: controlsItem, keepDotsItem and the encoding submenu, which comes last. Each of the two switches is a checkable item. Triggering one changes the form's state and writes its key to the profile under [Tarnwick], appended after the keys already written, as KeepDots=FALSE shows. Masking now exists in the conversion and batch paths, using Mask and SecretN shapes from the profile plus --mask, --no-mask and --secret on the command line. The window has nothing to toggle it, so a GUI user cannot turn it on or keep it on.

I am adding a maskItem as the third action, after keepDotsItem and before the encoding submenu, so the submenu stays last. That raises the action count to four. Its text is 機密情報を伏せる and it starts unchecked when the profile holds no Mask key. Triggering it sets MaskOn and appends Mask=TRUE, following the exact pattern of keepDotsItem. I considered putting it in the encoding submenu or adding a separate settings dialog, but a plain switch matches how the other switches behave and persist. When run settings come from the command line, maskItem must show as checked and MaskOn must be set without rewriting the profile, the same as the other run settings. The window's convert should also apply both the profile's shapes and the command line's shapes. Label4 should report how many secrets were masked.

In this test I pin down the position and count of the actions, maskItem's text, its unchecked default, and that triggering it sets MaskOn and writes Mask=TRUE right after KeepDots=FALSE. I also check that clearing Text3 later keeps Mask=TRUE at the end of the full profile contents.